The answer-to-paint benchmarks for the forced-choice window, QUEST+ and staircases, no longer measure what they claim. The window now prepares the images of the trials either answer could bring while the observer is still looking. Between keys, the benchmark lets the event loop make only one pass, so that work may still be pending when the next key arrives and ends up inside the timed interval. The session can also run out of trials partway through a run, and this is only noticed at the end. The benchmark should time a realistic answer and fail clearly as soon as trials are exhausted.

Today `answerSteps` builds a `ChoiceSession` of 30 conditions. Each iteration sends a Left or Right key press and times it until the event returns. It fails if no paint happened during that event, then calls `QApplication::processEvents()` once before the next key. Only after the loop does it check `run().finished()` and skip with "the session ran out of trials". Once the trials are gone, the following presses probably paint nothing. The run would then fail with the misleading "not painted" error, or record iterations that did no real work, before the end check reports it.

The window now works ahead while the observer looks. It hashes the shown images for the answer's row, and it prepares the images for the trials each answer may bring, using the progress's prediction of the next trial for a given answer. A single `processEvents()` pass returns after whatever is queued at that moment. Work that posts further events, or that is still running, would spill into the next timed key. In a real session the observer looks for at least `min_view_ms`, half a second, so the loop has long since gone idle before the key arrives. I'll call `processEvents(QEventLoop::AllEvents, 100)` so the loop keeps handling events up to that bound, all outside the clock. I could add an explicit wait or a sleep, but that would tie the benchmark to timing guesses rather than to the loop running out of work.

If answers are faster once prefetching works, the benchmark will run more iterations, and 30 conditions may not be enough. I'll double them to 60, which gives 3,840 QUEST+ trials and 4,800 staircase trials, and update the comment with those counts. I'll also move the finished check to the top of each iteration so it fails and stops at the first key that would have had no trial. The `answered` counter stays after the loop.

Correctness of the lookahead belongs in a unit test, not in the benchmark. For every procedure, the trial predicted for each answer should equal the trial that answering actually brings. That includes a staircase that ends early, QUEST+'s next level, and the end of the plan. At least one end should be reached, and no trial should be predicted once progress has finished.